Reporting a file's facts (kind, size, colour count, gap, where a compressed stream starts, whether it realigns, bit depth) currently decodes the whole picture first, even though none of those facts needs a single pixel. For big compressed files and Windows bitmaps this costs time and a full picture's worth of memory, and it can fail or stall where memory or threads are limited. Facts for compressed files within the pixel limit and for Windows bitmaps should come from the header and the stream alone. The output must stay exactly the same, and odd or broken files must still be reported as they are now.

Right now `factsOf` sends every file through `loadPicture` with `acceptOtherFormats`. It keeps the result's header, and for a compressed picture it stores the whole `rle::DecodedImage` in `Facts::decoded`. Yet `toJson` and `toText` only read three things from that decoded image: `streamStart`, `realigned` and `restartOffset`. For a Windows bitmap the load likewise decodes every pixel just to get a width, a height and a bit depth. So the memory used is the full picture, when a header's worth would do.

For compressed files the thumbnail work already adds `rle::scanStream`. It runs a `CheckedPass` over the tokens with a `CountOnly` sink and then looks for a restart, which yields the same stream start and realignment facts without painting anything. I will swap `Facts::decoded` for an optional `rle::StreamFacts`. On the fallback path I fill it from `r.header` and the three fields of `r.compressed`, so both paths feed the two printers the same data. The printers then read `f.stream` and keep their keys and wording.

The fast path is a new `headerFacts`. It returns a value only when it is sure, and `nullopt` otherwise, so the shared load path stays the one place that explains problems. It reads the first 14 + 124 bytes, which is enough for the file header plus the longest bitmap info header. If `RleDecoder::readHeader` accepts those bytes, it checks width × height against `maxPixels` in 64-bit arithmetic, seeks back, reads the whole file and calls `scanStream`. It bails on a read error or a failed scan. A compressed file over the limit bails too, so the "too large" report still comes from the load path.

For bitmaps I could trust my own `readBitmapHeader`, but Qt's reader has its own rules for refusing a header. If I report facts for a file that Qt then refuses to load, the command would disagree with every other command. So I use the bitmap header only as a gate: it must parse, and its `neededSize` must fit in the file's size, so a file cut short falls back. After that I ask a `QImageReader` fixed to "bmp", with format detection switched off, for its `size()`. `size()` checks the header without reading pixels. An invalid size, or one over `maxPixels`, falls back. The bit depth comes from `bitsPerPixel`. Files that are not regular files, or that cannot be opened, also return `nullopt`, and so does anything that is neither format.

One thing to watch is whether `readBitmapHeader`'s notion of bit depth matches what the load path put in `f.bitDepth` for bitmaps. I have to look at the existing `else if (r.kind != PictureKind::TooLarge)` branch to confirm that both paths report the same number. `scanStream` reads the whole compressed file into memory, but that is the size of the file, not of the decoded picture, and the file is already known to be within the pixel limit.

Tests should pin down that the output, in both JSON and text, is unchanged for compressed files that realign and ones that don't, and for bitmaps of several bit depths. A compressed file over the limit must still say it is too large. Truncated compressed and bitmap files must still get the load path's error. A huge bitmap should no longer be decoded just to be described. Running the command under a tight memory limit, with the process helper's time limit so that a stall fails the test instead of hanging, would show that.